Calling Tovel's open or close from inside the attach or detach callback hangs the program, because those callbacks run on the library's own notification thread. Clients reasonably reconnect or shut down right when the board comes or goes, so both calls must return there without deadlocking.

Today `Open` and `Close` lock `m_backendMutex` and call `m_backend->Close()`. That call probably joins the thread that delivers `OnAttach`/`OnDetach`, so from inside a notification the thread waits for itself. There is a second trap. Another thread may already hold the mutex and be joining the notification thread. In that case, simply blocking on the lock deadlocks too. So I route both entry points through one `ReplaceBackend`, and I mark notification context with a thread_local flag set around the `attach()` and `detach()` calls.

In that context I only try the lock. If it is held, someone is closing the library, and I return false, which `Open` turns into `kFailed`. If I get the lock, I can only ask the old backend to stop, via a new `RequestClose` on `Backend`. I then park it in `m_retired`. The next call from an ordinary thread closes and joins everything retired before it replaces the current backend.

I prefer this to spawning a closer thread or detaching one, because the backend's lifetime stays owned by `Transport`. One case needs a look: a freshly opened backend is dropped when the final replace fails, so its destructor must shut it down cleanly.

Tests should pin down these behaviours:
- `tovelClose` called from the attach callback returns.
- `tovelOpen` called from the detach callback returns.
- A close on the main thread racing a notification that also closes neither hangs nor leaks a running backend.